When the WebSocket Level 2 feed loses its relay, fails to connect or cannot send its subscription, the client only writes a log line and waits to reconnect. The session never hears of it, so a dead feed can still look connected, with the old order book on screen and no reason given. The session should learn at once, before the reconnect wait, that the link is down and why (closed by the relay, a socket error, a failed connect or a failed subscribe). The stale book should be cleared, and the session should hear "up" again only once a connection is subscribed.

Today run_feed builds a relay::FeedRouter from the senders and the depth gate, and every session goes through it. session_loop routes envelopes with router.route. take_source_news, watch_sources (through router.gate_changes()) and wait_to_reconnect all take the router. A session ends with a bare SessionEnd. Lost, BackOff and Finished say what to do next but carry no cause. The cause exists only in log lines: the "L2 WS error" text, the subscribe failure and the connect failure. Nothing reaches the session's consumers. feed.connected is an atomic flag, not an event, so the UI's connection status and the book stay as they were while the task sleeps out reconnect_delay.

So the cause has to travel with the session's end. I will swap SessionEnd for a small Ended value holding the kind and a reason string. lost() takes the reason. A peer Close, whether a Close message or a Closed error kind, gets one fixed line saying the relay closed the connection. Other errors keep their "L2 WS error: …" text, logged and then passed on. The subscribe failure and the connect failure build their line once, with fmt::format for the connect case, log it and carry it.

For the reporting I use a LinkReporter from session_wait, held by run_feed for the whole feed, rather than sending from inside lost(). lost() is synchronous and only covers one of the three failure paths. The connect failure never reaches a session at all. run_feed is the one place every non-Finished end passes through, so it sends down(reason) there, before the wait, because the wait may be long. up() goes at the end of run_session's setup, right after feed.connected is set and the connected line is logged. That keeps "up" tied to a sent subscription and not just an open socket. Merging the BackOff branch into the common path means BackOff now reports down as well. Only Lost prints the "disconnected, reconnecting in" line, so BackOff keeps its quiet log. A connect failure starts as Lost by default and so keeps that line, as it has now.

Edge cases. The reporter's state looks tri-state, probably an optional<bool>. Repeated downs during a run of failed reconnects send nothing new. A down before any up is still sent once. The empty book snapshot goes out only when the link really was up, so a feed that never connected pushes no snapshot. A closed queue on either send is ignored, which matters during teardown. A Finished end, meaning shutdown or a dropped receiver, returns without a down, as before.

The depth gate goes away with the router. envelopes go straight to quic_client::dispatch_l2_message with the senders. take_source_news, watch_sources and wait_to_reconnect lose their router argument. The watcher's wake-up Inbound becomes a factory lambda instead of a value. Callers and tests that read feed->request.depth_gate or l2_cmds::depth_gate need updating, probably to the new publish gate. The QUIC client presumably needs the same link reporting, which I should check so both transports behave alike.

Tests should pin down three things. A session shows l2-connection-status as connected only after the relay is reached, which is why the fixtures need a reach step after connect_l2. A lost, refused or unsubscribed connection reports disconnected with the exact reason text before any reconnect wait. After an up, a loss empties the book, and repeated failures do not repeat the event.